This NTFS recovery fuzz harness carries its own little-endian 16-bit writer in an anonymous namespace. That duplicates byte-order logic the project already keeps in its shared platform byte helpers. The harness should use the shared helpers so that byte encoding is defined in one place.

Right now the fuzzer defines Put16 locally. It takes a uint32_t and writes the low two bytes little-endian into the buffer at the given offset. Its only use is putting bytesPerSector at offset 0x0B of the synthetic boot sector. The project's platform/bytes.h probably already has a store routine, StoreU16, that does the same thing. Keeping a private copy means two encoders that could drift apart. So I'll include that header, drop Put16, and call StoreU16 at the one call site. Because StoreU16 takes a uint16_t, I cast bytesPerSector explicitly. That gives the same truncation Put16 did by discarding the high bits, so the bytes written stay the same.

The neighbouring writes at 0x28 and 0x29 are still done byte by byte with shifts. I'm leaving them alone here, though they could move to a wider store helper later. I should check that StoreU16 takes a std::vector<uint8_t>& plus an offset in the same order Put16 did. A test needs only the fuzzer to build and to produce an identical boot region for a fixed input.